When the program ends, a clock window that was closed but not yet deleted, or is still open, can outlive the windows module. Its background thread then sets a system clock that has already been destroyed. Clock windows must go before the clock they use.

Today the SecondaryWindows destructor is defaulted, so its members go in reverse order. systemClock_ is freed, and nothing ensures that the clock windows made in createClock are gone first. Each clock window sets that clock on a thread of its own. A window closed at shutdown, with its deferred deletion still pending, or one still open, can therefore reach the clock after it is freed. I do not want to rely on Qt parenting or on the event loop running the deferred delete in time.

My plan is to have the module track the clock windows it creates with QPointer in a vector. The QPointers go null when a window is deleted normally. In createClock I prune the null entries so the vector does not grow. The destructor then deletes whatever is still alive, which waits for its thread. That happens before the members, clock included, are destroyed. Deleting a null QPointer's data is harmless. The header needs QPointer, QWidget and vector.

The test opens the clock window and calls CloseAll. It checks the window still exists, then resets the module and checks the QPointer is null.